The test for quitting during an index rebuild calls the window's close directly from inside the test body. A real user's close arrives from the event loop, so the test does not exercise that path. The close should happen the way a user's does, and still succeed.

Right now the PendingRebuild test opens the KartovexDB sub-database and checks that indexRebuildRunning() is true. It then calls window->close() synchronously and expects it to return true. Then it waits for the window pointer to go null and checks that DocIndex is empty and the IndexRebuild config row is still there. A direct call runs the close handling from inside the test's own call stack. That is not where a user's close comes from, and the rebuild's cancel-and-teardown may behave differently when re-entered from the event loop. So the test can pass while the real path misbehaves, or the other way round.

I'll schedule the close with QTimer::singleShot(0, window, ...) so it runs from the event loop. I'll keep the result in a local bool and check it only after waitFor sees the window destroyed. Using the window as the context object means the call is dropped if the window dies first. In that case closed stays false and the test fails loudly. The checks that a cancel writes nothing and that the IndexRebuild row stays behind are unchanged. The production close handling probably needs a look to make sure this path works.